The saved game maps location misbehaves when the program's own folder is not a good home for it. If an old "maplog.txt" sits beside a program whose folder cannot be written, it always wins over the user's own cache, and forgetting a stale location never takes hold: the file cannot be deleted, so every start goes back to the dead folder. On a program installed for every user, a cache left beside it by another user, root included, is taken as one's own. Each user's own cache should come first. A location that is forgotten should stay forgotten, and a shared install should never read a cache beside itself.

Today ReadLocationCache reads the "maplog.txt" beside the program first. Only when that yields an empty folder, and the path in use differs, does it read LocationCachePath(). ReadCacheFile returns "" both for a file it cannot read and for one naming no folder, so the two cases cannot be told apart. DeleteLocationCache deletes only the path in use. If the program's folder is read-only, the cache in use lives in the user's cache folder, but the file that was actually read may be the one beside the program. Delete never touches that file, and it could not remove it anyway, so the next start reads it again.

I want to reverse the order. The cache in use is read first, and a file there decides even when it names no folder. A "maplog.txt" beside the program is a fallback only. That needs ReadCacheFile to return std::optional<std::string>: nullopt means the file is missing or unreadable, and an engaged empty string is a deliberate "no folder". I build a small list of places, the path in use plus besideProgram when that path differs and the program is not InstalledForAllUsers(). I take the first file that reads and remember its path in a new member, cacheRead_. GameMapsFolder and cacheRead_ are cleared before the loop, so a start that finds nothing leaves both empty.

DeleteLocationCache then deletes the path in use and, if cacheRead_ is different, tries that file too. When it still exists afterwards (files.NameTaken), I write a cache naming no folder into the cache in use. Because that file now decides, the next start passes the stale one over and searches. I could instead record somewhere which files to ignore, but the empty cache reuses the existing format and the new precedence rule at no extra cost. To write it, I split the write-and-make-the-user-folder part of WriteLocationCache into WriteCacheFile(text). WriteLocationCache's early branch calls DeleteLocationCache, so the delete path cannot simply call WriteLocationCache. WriteCacheFile keeps ignoring failures. If even the user's cache cannot be written, the stale file still wins, and there is nothing better to do.

The shared install needs a platform question. Application gets InstalledForAllUsers(), defaulting to false so other implementations keep their current behaviour. The platform side probably answers true for folders under /usr or /opt. For such a program, UserCacheFolder() should also return the user's folder even when the program's folder is writable, since root can write /usr/bin. The comments on UserCacheFolder, LocationCachePath and DeleteLocationCache need updating to match, and the header gains WriteCacheFile and cacheRead_. The platform implementation still needs a look to make sure its prefix check does not match /usr2 or /optional.

Edge cases: when UserCacheFolder() is empty, the path in use equals besideProgram, so the list holds one entry and cacheRead_ equals the path in use, which means no second delete. An unreadable file in the user's folder falls through to the one beside the program, while an empty one does not. If nothing was read, cacheRead_ is empty and delete behaves as before.

For tests, the fake Application gains installedForAllUsers and the fake Files gains an undeletable set that makes Delete throw a permission failure. The read-only folder test should now expect the user's cache to win, and the shipped cache beside the program to be read once the user's is deleted. One new test marks the file beside the program undeletable, deletes the cache, checks the file is still there, and checks the next read gives "". Another sets installedForAllUsers and checks that a cache beside the program reads back as "".